The save test that checks leftover temporary files ("AFullDiskOrADeathDuringTheSaveKeepsTheDesign") names the files that must survive the save twice, once when it creates them and once when it checks them. Someone who edits one list can easily forget the other. The test should name those files in one place so that creating and checking them cannot drift apart. There is also a stray double blank line between tests that should be tidied. Behaviour must not change.

Right now the test builds the names of the files that must survive. These are the live temporary file, a temporary file belonging to anders.vnt, and a stranger's "notes.pdf.part". It writes each one as "x" and locks the live one with flock. After SaveFile it checks that the stale temporary file is gone and that the others still exist. The trouble is that the three names appear in two separate brace lists, so the two loops can drift apart. Each list also needs std::string("notes.pdf.part") because a brace list in a range-for needs one element type. I'll put the names in one local array of std::string called kept. The string literal then converts without the explicit wrap, and both loops can walk over it as one-liners. The otherDesign variable disappears because it is only used in the list. The live variable stays, since the open call and the list itself need it.

The test's assertions don't change. It still locks the live file, still expects the stale[0] file to be removed and all three kept files to exist, and still reopens the document to check epsilonR. I'll also drop the extra blank line before this TEST. A neighbouring workflow test is being compacted in the same spirit, but it needs no change here.